The search results window lists each hit with only three columns, and the last of them is the matched value. It does not say which person's record a hit belongs to, so a user scanning many hits cannot tell whose entry each one is without paging to it. I want a "Név" column placed right beside the value column, 132 pixels wide. The window should open that much wider, so the existing columns keep their current widths. Widening the window should still give all of the spare room to the value column, and the "Név" column should keep its width.

The grid in the results window has three columns today. Column 0 is 60 wide, column 1 is 111, and column 2, the value, is the last one. Because it is last, it fills the rest of the viewport. The window opens at 332 by 378. The existing test checks two things: the right end of the last column meets the viewport width, and widening the window by 200 grows that last column by 200. It also checks that the value's tool tip carries the full text, however narrow the column is.

Adding a "Név" column after the value breaks that arrangement. If nothing else changes, the new fourth column becomes the last section. It would then soak up the spare width while the value column stays fixed, which is the reverse of what I want. So the stretching has to be tied to the value column itself (column 2) rather than to whichever column is last. The name column should be fixed at 132. I could leave the last section stretching and put the name somewhere earlier, but the name belongs next to the value. Keeping the value column as the one that flexes also keeps the tool tip behaviour meaningful. For the same reason the initial window width grows by exactly 132, to 464, so the value column starts no narrower than before.

Some edge cases need attention. The right end of the last column must still land exactly on the viewport width, both when the window opens and after it is resized. When the window grows by 200, column 2 must grow by 200, while column 0 stays at 60 and column 3 stays at 132. The initial grid still has no rows, and the row-header and column-header visibility stays as it is. The header loop in the size test still checks only the first three titles. I should probably look at whether the header list now also names "Név" and extend that check.

For the tests, the opening size becomes 332 + 132, and column 3 is checked at 132 in the empty window. The resize test is renamed from TheLastColumnTakesTheSpareWidthAndTipsTheWholeValue to TheValueColumnTakesTheSpareWidthAndTipsTheWholeValue. It measures column 2 before and after the resize and asserts that the last column (column 3) is still 132 afterwards. The tool tip checks on the value index (row 0, column 2) stay as they are. The comment on the size test that points to the resize test needs the new name as well.